The test that runs sanitiser vectors through the mail view has a standing exception. When a page never reports a finished load, the test tolerates it for the script-URL vectors, prints a "KNOWN FAULT" warning, skips probing that page, and goes on in a new view. The real cause is probably raw, unsanitised markup, such as a running marquee, that leaves the view unable to finish its next navigation. That is something mail never brings to the reader. The exception should go. Every page, processed or raw, should be required to load and be probed fully. A raw page must never block the pages that follow it.

Right now a single view carries every document. A new one is mounted only after a load fails. In that case freshView makes a new ViewHarness, attaches three spies to it (foreign console messages, refused dialogs, links), and loads a start page. A failed load is accepted only when the vector name contains "script_urls/". The test then logs a warning and moves on without calling pageScriptRan or checking the URL for that page. So the probe is weakened exactly where it matters, and the comment blames the processed page of the script-URL vectors, which may be the wrong page.

I think the fault sits with the document loaded before it. A raw document can hold markup that keeps the engine busy. A running marquee is one example: it holds up the next navigation of the same view for longer than the load time-out. The sanitiser strips that kind of markup, and the reader only ever shows processed pages. So the case the test trips over is one the reader never meets. The failure lands on whichever page happens to come next.

The fix follows from that. Processed pages keep sharing one long-lived view, in the order the reader would show mail. Each raw page gets a fresh view of its own, and the view is torn down once its probe is done. Loading is then required for every document with QVERIFY2, with no exception and no warning path. I considered rebuilding the view only on timeout, as the code does today. That still hides a real processed-page failure behind a name filter. Isolating every raw page costs one mount per raw vector, but it makes the failure mode go away rather than excusing it.

The bookkeeping has to change too. The three parallel spy vectors become a vector of one struct per view, holding the harness pointer and its three spies. The front entry is always the processed view. For a raw page, the back entry is the view just made, so the foreign-message check picks front or back depending on the page. The raw view's foreign spy is still cleared before checking, because the engine's own complaints about raw markup are not page scripts. When I delete a raw harness I also remove it from `mounted`, so cleanup does not free it twice. The spies stay in the vector, and their recorded signals still count in the final loop over all views. The "unchanged document" skip now applies only to processed pages. `shown` is updated only by processed loads, because a raw page in its own view does not change what the processed view displays.

Some edge cases need care. A QSignalSpy whose sender has been destroyed keeps its recorded data, so the final dialog, foreign-message and link checks still see what a deleted raw view did. freshView returns the harness, or null if mounting or the start load fails, and each use checks for null. The profile check, which requires offTheRecord, now reads from the processed view.

After this, the test should show that every vector, processed and raw, finishes loading and is probed. It checks that no page script ran, that the URL stays a data:text/html one, and that there are no foreign console messages. Across every view it checks for no dialogs, no links and no network requests. There should be no "KNOWN FAULT" output left.